The demo plays straight through, and a viewer cannot pause it, step frame by frame, seek forward or back, or jump between scenes. We want a player that can do all of that and can land on any moment of the timeline exactly as the live run would have drawn it. That needs a second run of the timeline, recorded beside the live demo from the same seed. The two runs must not disturb each other's random sequence or effect state, and the player's key presses have to reach the frame loop.

Today the state a timeline run carries between frames lives in plain globals: randomState (the random sequence, 1 until seeded), noiseField (the noise field's table and cursor) and fountainPreviousTime (the fountain's previous frame time). A recorder that replays the timeline on its own thread would advance the same randomState and the same noise cursor as the live demo. Both runs would then drift, and snapshots would no longer match what the live demo draws. I could pass a state object through every nextRandom() caller and effect. That touches a lot of code, though, and the effects already reach these names directly.

So I make the three thread_local, which gives each thread its own copy without changing their users. The web page has no second thread: it records between frames on the same one, and a seek records synchronously. For that case I add a RunState struct holding the same three, with defaults of 1, empty and 0 to mirror the globals' starting values. swapRunState exchanges it with the calling thread's copies, so the Recorder keeps its own run and swaps it in around each batch. restoreAtOrBefore also puts a snapshot's run state into the calling thread. The definitions in the matching source file must become thread_local too, and swapRunState needs writing there.

The player's keys arrive through the SDL event filter, like the quit and display-toggle requests, so I add a small fixed queue, PlayerKeys, with kRoom = 16 entries in press order. A press beyond that room is dropped rather than overwriting older ones. Tests should pin down two things: a swap followed by a second swap restores the original state exactly, and two threads seeded alike produce identical random sequences without disturbing each other.